The path-buffer size of 261 bytes is defined again and again as a local enum (DIR_SIZE, PATH_SIZE) across the export code. The copies could drift apart from each other and from the accounting side's folder buffer. Every path buffer should come from one shared definition.

ReadLevelCode fills a directory buffer of DIR_SIZE (261) through _getcwd, passing DIR_SIZE - 1. It blanks the buffer when the call fails, then copies it into a PATH_SIZE (517) buffer to build the full file path. The other modules now take their 261-byte buffers from GK_PATH_SIZE, which is moving into export/GkPaths.h. This file's DIR_SIZE is the same number under yet another name. I size the directory buffer with GK_PATH_SIZE and drop DIR_SIZE. I keep PATH_SIZE = 517 local, because it is a different size: room for a directory plus a file name, not one path buffer. It must not be folded into the shared constant.

The value stays 261, so behaviour does not change. _getcwd still gets one byte less than the buffer, and a failure still leaves an empty directory. This file probably needs to include export/GkPaths.h if nothing it already includes brings that header in. A test should pin GK_PATH_SIZE at 261. It should also check that a directory too long for the buffer still gives an empty directory rather than overrunning path.